Naming every FAT folder in a big tree reads one directory per folder and cannot be interrupted. When the user leaves the program, or the search is abandoned, this pass keeps going until every folder is read. It should end promptly, and the folders it has not reached should keep their current names.

Today NameAllFatFolders walks tree.nodes() from start to end and calls ExpandFatFolder on each node's treeItem. Each call reads that folder's directory from the disk, so the loop as a whole costs one disk read per folder and takes no stop token. The neighbouring phases are gaining a way out: LinkParentFolders now checks a stop_token every so many rows, and the expand loop in StoreFolderRows checks scope.abandon. This function should follow the same pattern. I'll add a std::stop_token parameter, defaulting to an empty token in the header so existing callers still compile and behave as before. The loop condition will test stop_requested() before every step. I don't want a batched check here, because one step is a directory read and not a cheap row, so checking each time costs nothing by comparison.

Edge cases: if stop is already requested on entry, nothing gets expanded. The loop re-reads tree.nodes().size() on every pass, which suggests expanding can add nodes, and that stays as it is. Nodes past the stop point keep their existing names, which is what the header comment should say. I still need to check which callers should pass an abandon token and make them do it. A test should show that a default token expands every folder, that a token requested up front expands none, and that a stop requested partway leaves the later nodes unnamed.